The digest viewer takes the terminal's hand-over file by renaming it aside, but it does this without coordinating with the terminal, which may be replacing that same file at that moment. A batch can then be lost or read half-written. Taking the file should wait for the terminal to finish writing, so that every batch arrives whole.

Today TDigestForm::ImportHandover checks that the hand-over file is a regular file and renames it to a timestamped import name. If that name already exists, it adds a counter suffix. If the rename fails, it imports the file where it is. None of this holds a lock. Meanwhile the terminal's writer, WriteDigestSection, holds a TFileLock on the lock file whose name sits next to the hand-over file name in shared/archive.h. It keeps that lock while TIniPlus replaces the file. Because the viewer never takes the same lock, its rename can race with the terminal's write.

I am moving the take into the handover module as TakeHandoverFile(folder). It holds TFileLock on folder + kHandoverLockName for the existence check, the choice of a free name and the rename. It returns an empty string when there is no file, the new name when the rename succeeds, and the original path when the rename fails. The form then pushes back only a non-empty result. The guard against re-importing a path already in imported_ stays in the form.

The lock's Held() result is not checked on the viewer side, so a failed lock still lets the file be taken, which is no worse than before. A test should pin down three cases: no file gives an empty result, a colliding prefix gets a "-1" suffix, and a blocked rename returns the original path.